The GL test suite checks that the shared polygon batch draws exactly what immediate-mode drawing draws, but only for what the puzzle itself uses. Other shapes and drawing options are never tried: triangles or hexagons, overlapping polygons at different depths and tilts, fills with no outline, and outlines wider than usual. A difference there between the batched and the immediate path would go unnoticed until some other scene relies on it. I want a test that draws such a set both ways and requires pixel-identical output. It should also confirm that fills alone draw no outline, and that wide outlines really appear.

The existing tests, such as OutlinesShowOverTheFills, render puzzle scenes and compare pixels. As far as I can tell, they feed the batch only the puzzle's own polygons with its usual fill-and-outline drawing. The batch is a template over capacity and corner count, and it has separate calls for fills only (drawFillsImmediate, drawFillsBatched) and for outlines with a colour and width (drawImmediate, drawBatched). So most of what it claims to support has no test. I will include its header in this test file and use a PolygonBatch<40, 6> directly, filled with my own shapes, rather than going through the puzzle's scene code.

The batch has to be a file-level object, and the outline colour a constexpr, because render takes captureless lambdas. I fill the batch with exactly 40 shapes. Even indices are hexagons and odd ones triangles, which hits the six-corner limit. They sit on a grid eight across and five rows down with a radius of 0.2, so neighbours overlap. Depth varies around 4 by a small sine term, plus a tilt proportional to each corner's x offset, so the overlaps are settled by depth testing on sloped faces. An ASSERT_EQ on size() equal to 40 catches add silently dropping shapes at full capacity.

The outline colour is magenta, and no fill may ever produce that exact pixel. The fill's green component is at least 0.25, so it can never be 0, and a magenta pixel can only come from an outline. With that, I count magenta pixels. Fills-only output must have none. Wide batched outlines must give more than 40 × 300. I guess each outline at some 200 pixels of length; at three pixels wide, nearer fills still hide part of it. The count guards against a vacuous pass in which both paths draw nothing and still compare equal.

The core checks are two exact comparisons with differingPixels, fills-only immediate against batched and three-pixel outlines immediate against batched. Each reports the first differing pixel with a label saying which mode failed. The threshold of 300 per shape is a judgement about hidden portions rather than a derived number, so I will confirm it passes with margin on the real renderer. Elsewhere I only tidy a comment in the view-case table, dropping the state. prefix from the plane names.